Fault list files report no unit identity today, even when their first lines carry notes such as "# serial: …", "# board: …" and "# tested: …". Other report kinds already yield serial, board and test time. Fault lists should yield them too, taken only from the notes at the top of the file and kept clean, so records can be matched to boards.

Tickets already give their unit from the serial line and block header, and ExpectUnits checks this per ReportKind. For ReportKind::FaultListFile the unit probably comes back empty, because nothing reads the leading "#" lines. I mean to treat only the lines before the first meaningful line as notes. Blank lines and ordinary comments may sit between them. Once a line such as "open 7" or even "bogus 1" appears, any later "# serial:" is just a comment. The keyword must be exactly serial, board or tested, in any case, with blanks allowed around it and a colon after it. So "serial number:" and "board ACME" say nothing.

Values are trimmed. If a key repeats, the last value wins, and a note with an empty value leaves the earlier one alone. A BOM and CRLF line ends have to be tolerated. Control characters in a value must not reach the output. Judging from "\x01QA\x02" becoming "QA ", they are probably turned into blanks and then trimmed. A lone Latin-1 byte is re-encoded as UTF-8. A value made only of DEL ends up empty and counts as missing. "tested" must be a real calendar date-time with a T separator and no zone suffix, so Feb 29 of 2025, a space separator and a trailing Z are all rejected. The test should pin each of these cases, including files with no notes at all.